The tests' "wait until everything sent has reached the fake" helper is not dependable. It sends one probe over the client and waits for its answer. Any request that went out on another connection can still be in flight when the probe returns, so "nothing was sent" assertions can pass wrongly. I want a flush that covers every connection, and that fails loudly if it cannot confirm.

Right now flushRequests in this main-list test drains the event loop once. It then runs ZARNClient::sendRequest("GET", "probe") to completion and swallows any FetcherError. That only proves the probe's own connection is in order. A request the client queued on a different connection may not have arrived yet. A failed probe is silently ignored, so the helper can "succeed" without showing anything. Several other test classes carry near-copies of this helper, some probing "userinfo" and some looping processEvents a few times. So I'm moving all of them onto one shared RequestSentinel::flush helper and wrapping the call in QVERIFY, so a flush that can't confirm fails the test.

The sentinel probably still leaves its own request in the fake's log. Tests that count requests after flushing need to allow for it, either by filtering the probe path or by expecting one entry. A useful test flushes after an action that must send nothing and then checks that the reserve POST count is zero.